The code that takes the first face from a toolbar bitmap strip exists twice. Toolbar buttons and bitmap buttons use one copy, and the bitmap toggle widget keeps its own copy. A fix made to one can miss the other, so the two can drift apart. All three widgets should share one implementation so they always crop the same way.

Today this file has a file-static buttonFace that loads a zBitmap and returns an empty QIcon if the bitmap is null. It takes the first of six equal-width states and reports the size. zToolbar::addButton and zBitmapButton both use it. The toggle file has its own faceOf in an anonymous namespace. That copy crops only when the width divides by six and each sixth is at least as wide as it is tall. Otherwise it keeps the whole image. I can't compare the buttonFace body line by line here, so before I merge them I need to confirm that it crops with the same rule.

I'll turn buttonFace into an external kitButtonFace. I'll declare it in the shared kit header next to kitQ and the other helpers, add an include of QIcon there, and delete faceOf. pressedFaceOf stays local to the toggle file because only the toggle uses it. I'm choosing a shared function over copying the code again so that any later fix happens in one place. A test should pin down three things: a six-state strip gives the first face and its size, a strip that doesn't fit the rule keeps the whole image, and a missing bitmap gives a null icon.